Clicking a web link that needs Chrome started freezes the window. Today the app starts Chrome if it is the default browser and not running, then blocks for a couple of seconds and serves the event loop for the extra wait before opening the page. The click should return at once and the window should stay responsive while the page waits. If the links part is destroyed before the wait ends, nothing should open.

Right now `currentDefaultBrowser` starts Chrome when the default browser name begins with "google-chrome" and Chrome isn't running, then calls `platform::Clock::sleepFor(2.0)`, which blocks the main thread. `openAfterBrowserPrepared` then spins `runLoopSlice(wait)` and opens the page. Both happen inside the click handler. I'll drop the sleep and have `currentDefaultBrowser` return whether it started Chrome. The caller folds the two seconds into a single delay of 2.0 plus `wait`, or just `wait` when Chrome was not started. I'd rather not nest run loops, because a reentrant loop inside a click is fragile. The opening is deferred through a `later` hook in `Needs`, and a `platform::Timer` stands in when the hook is empty.

Several clicks can be pending at once, so each timer is stored in a map under an increasing key. It erases itself from the map when it fires, which needs a timer that tolerates being destroyed during its own callback. That is probably worth confirming in Timer. Because the timers are owned by the object, destroying WebLinks destroys them and nothing opens afterwards. The header needs `<map>` and Clock.h. The existing tests get a `later` that advances the fake clock and runs at once. A new test should pin down three things: nothing opens inside the click, two pages open in order once the loop is pumped, and a reset before the timer fires opens nothing. The helper's thank-you page has the same blocking `runLoop` and gets the same treatment through an `after` hook.